Several parts of the editor's layout collide or lack room. The module-activity indicator, placed left of "VOCAL CHAIN", sits under the "ZERO LATENCY" text. The "TAVO" caption touches the main knob's activity ring. The body mode box squeezes "24 dB/Oct". The "GR" captions run into the module titles' letters. In the Advanced view the footer emblem overlaps the "DEL" button. The de-esser, finisher and glue gain-reduction meters also show only a bar, with no number. Everything should be readable and free of overlaps, and those three meters should show their value under the bar.

The editor's geometry is one X-macro table. Each row gives a name and its x, y, w and h, and rows may refer to earlier rows through `a.name`. Most of these problems are small coordinate mistakes in that table. Fixing them there keeps the painter, the components and the tests on the same rectangles.

The activity indicator is the one that needs more than a new number. Today the outer rectangle, the halo, the dot and the text each work out their own offset from `vocalChainButton`, and that puts the group under "ZERO LATENCY". I want to move it into the free stretch right of "AUTO GAIN". I'll anchor `activityIndicator` 24 px right of `autoGainButton`, with the button's y and height. Then I'll give the halo, dot and text offsets from `activityIndicator` itself. That way the group moves as one unit and can't come apart if it moves again. `autoGainReadout` sits under the button, not beside it, so it shouldn't clash. I still need to check that nothing else in the header uses that stretch at that height.

The rest are small nudges. `mainKnobCaption` moves up from y 100 to 94, which leaves 6 px above the activity ring. `bodyModeBox` widens from 60 to 92 so "24 dB/Oct" fits, and it still ends well inside the first column. The three "GR" meter captions move down from `splitY + 16` to `splitY + 21`, below the title letters. The footer emblem is fixed at W − 72, and in the Advanced view that lands on `deletePresetButton`, which runs from W − 85 to W − 10. I'll make the emblem's x depend on `basic`. In the Basic view it keeps W − 72, probably because the preset buttons aren't shown there; I should confirm that. In the Advanced view it goes to `presetsBox.getX() - 40`, which leaves an 8 px gap before the presets box.

For the meter values I could tack a separate value row onto each meter. But the test and the component should treat one place as the whole meter, with the bar and the value inside it. So I'll add a helper beside `captionUnder`. It takes the bar's rectangle and returns the meter's full place, with the value row added under the bar. The de-esser, finisher and glue meters will use it, and the bar coordinates stay readable in the table. The helper has to be defined wherever `captionUnder` is, before the macro expands. The header comment should describe it too. On the component side, `GainReductionMeter` needs `barArea()` and `valueArea()` so it paints the bar in the top part and the text below it. The expanse meter keeps its plain place, and it probably writes no value.

The existing meter test sizes every meter 8 × 115, counts bar rows over all but the bottom 15 rows, and caps the count at 101. That hard-codes the old geometry. It should instead size each meter from the editor's places, take `barArea()`, and count only inside that rectangle, at the bar's centre column. The expected count then becomes simply the bar height times `barLength`. The bar-colour check should sample at the bar's centre x and no longer at a fixed 4. For every meter except the expanse, the test should also require that more than a handful of pixels inside `valueArea()` differ from black, so the value really gets drawn.

Overlaps are worth checking generally too. A layout test over the areas could confirm that the emblem no longer intersects `deletePresetButton` in the Advanced view, and that the activity parts stay inside `activityIndicator`.